Today a component reference in a form file that names another root (such as "Later.Gadget1") stays nil for good if that root is not loaded yet when the file is read. The reference should instead be resolved once that root is loaded. It should go back to nil when the target is freed. A waiting reference should be dropped if its component or its root is destroyed first. This lets forms that refer to each other be loaded in any order.

Right now the reader gathers fixups while it reads properties. In FixupReferences it resolves them within the root, or against global components that are already loaded. A dotted name whose root does not exist yet just leaves the property nil. To fix this, I keep a process-wide list of waiting references. Each entry records the reading root, the component whose data holds the property, the instance, the property, the root name and the name inside that root. The list is checked again after each ReadRootComponent and after TGlobalLoading::Notify. An entry is only resolved once its root exists and is no longer csLoading. A target of the wrong class is ignored, as an unknown name is. To tell which component holds a property, including persistents nested inside it, the reader tracks the current component in ReadData. I only queue an entry when the name is dotted and its root is neither loaded nor the root being read. In those two cases the missing name really is absent.

Entries point at objects that may die, so TComponent's destructor has to drop any entry that names the dying object as its root or as the holding component. Otherwise a later load would write into freed memory. The test should cover three things. The reference is resolved when a GadgetModule is created. It is cleared through free notification when that GadgetModule is freed. Deleting the holding Gadget2 and then loading a root named Later must not touch the deleted component.